Every part of the function generator (the generator panels, the generator form and the "More Functions" dialog) reads and writes one process-wide generator state object directly. Because of that, two independent generator setups cannot exist side by side, and a panel cannot be tested without touching global data left over from other tests. The panels, the generator form and the dialog should instead work on a generator state object handed to them by whoever creates them. Behaviour for the user should not change: panels still mirror each other, sweep progress still advances and the top range still updates.

Right now `GeneratorPanel` adds itself to `generator::GeneratorState.Panels` in its constructor and erases itself in its destructor. Every mirroring loop goes through that same global: `ForOtherPanels`, `PutButton`, `PutAmplitudeSlider`, the caption update in `ShapeClick`, and the sweep stop. A free helper and a static member function also walk that list. `LeadingGeneratorPanel` returns the first panel with a `ScopeWindow()`, otherwise the front panel, otherwise null. The static `StepSweepProgress` does the same walk. The file already mixes the fully qualified `generator::GeneratorState` with a bare `GeneratorState`, for example in `OffsetModeClick`. So the intent to treat the state as something the panel holds is half there, but nothing actually hands the panel a state.

I want the dependency to be explicit. The panel constructor takes a `generator::GeneratorSharedState&` and stores it in a reference member named `GeneratorState`. Keeping that name means the existing unqualified uses keep compiling, and every `generator::GeneratorState.` prefix can simply be dropped. I prefer a reference over a pointer or a setter because a panel with no state makes no sense, and a reference cannot be null or swapped later. I also don't want to keep the global as a default argument, because that would leave the hidden coupling in place. The member goes in the initializer list before `owner_`, and I need to check the declaration order in the header so the initialization order matches and no reorder warning appears.

These two helpers get the state as a parameter. `LeadingGeneratorPanel` and `StepSweepProgress` only read the list, so they take a const reference. They can still change the panels, because `Panels` holds non-const pointers. `ScopeGeneratorPanel` stays as it is, since it goes through `Form1`. The generator form and the bottom dialog need the same treatment. Each gets the state through its constructor, and their local helpers take it as an argument: `EndSweepHold`, `ReapplyTopRange` and `ShowFrequencyText`. The form's `ScopePanel` then passes its own state on to `LeadingGeneratorPanel`. The construction sites of all three classes also have to change to pass one shared instance, and so does the caller of `StepSweepProgress`, probably the sweep timer. I need to find each of these and hand them the same object so the panels keep mirroring each other.

Lifetime now matters. The destructor erases the panel from `GeneratorState.Panels`, so the state must outlive every panel registered in it. The owner that creates the state has to destroy the panels first. `MirrorScope` and the `mirroring` flag look separate from this state, so I leave them alone for now, but they probably still couple separate instances and need a look.

The behaviour must stay exactly the same. `StepSweepProgress` still wraps `Bar1` to 0 once the position is at 14 or above. It still sets every non-scope panel to `next + 1` and returns after the first scope panel. `ShapeClick` still calls `SpeedButton2Click` only when `RangeCode == 8`. `StopSweepClick` still enables `Timer91` only while a sweep is running and the shape is `kShapeSweep`.

Tests should create two separate state objects. A panel built with one should appear only in that state's `Panels`, and destroying it should remove it from there. `LeadingGeneratorPanel` should prefer a scope-window panel, fall back to the front panel, and return null for an empty state. `StepSweepProgress` should touch only the panels in the state it receives, including the wrap from 14 back to 0.